The per-sample audio road is built once, for the baseline instruction set, so processors that have AVX2 and fused multiply-adds gain nothing from them in the hottest loop. I want the road to use those instructions on machines that have them and fall back to the baseline elsewhere, with no change in behaviour. Both builds must stay testable and measurable. Tests and benchmarks need a way to force the baseline road on a capable machine, so that both builds are checked and compared.

Today processSampleRoad is an ordinary member function. It holds the whole per-sample body: it takes the write pointers, runs the stages and at the end guards ppqPosition against implausible values. The compiler builds it for the default target. To get AVX2 and FMA code without requiring them everywhere, I move that body into runSampleRoad and mark it forcedinline. I then wrap it in two thin functions, processSampleRoadBaseline and processSampleRoadWide. The wide one carries the target attribute from WideRoad.h when ZOLT_WIDE_ROAD is nonzero, and is a plain copy otherwise. processSampleRoad becomes a dispatcher on a member flag.

I choose per-function target attributes over building the whole plugin twice or adding runtime-dispatched kernels per stage. The body is built from many inlined calls, so inlining everything into one targeted function takes the whole road wide with a single switch. It is probably worth checking that the callees really inline into the wide version. Anything left out of line there would stay at the baseline.

The flag wideRoad starts from wideroad::available(), so the default follows the CPU. setWideRoadAllowed ANDs the request with availability, so a caller can never force the wide road onto a machine that lacks it. usesWideRoad lets tests report which build ran. The flag must not change during playback, and I say so in the comment.

Tests get a baselineRoadOnly switch set by --baseline-road, and every Harness applies it. A second run of the suite then covers the baseline build. The benchmark runner gets the same switch through EngineCase. A test should pin down that both builds give matching output within FMA rounding.